The concurrent-parameter-write scenario plays a fixed stretch of audio while a second thread writes parameters. It never checks how many writes actually overlapped the rendering. On a loaded machine the writer may barely run, and the round passes without testing much. Each round should guarantee real overlap between the writing and the rendering. It should also report how much audio was played alongside the writes.

Right now concurrentWriteRound starts a writer thread that bumps the atomic writes counter. It then calls playRandomly once for kPlaySeconds (0.6 s), sets stop and joins. The audio thread may begin before the writer has even been scheduled, and 0.6 s may cover only a handful of writes. The note reports the write count, but nothing enforces a minimum. I want the audio thread to wait until the first write has landed, spinning with yield on writes.load() == 0. After that it renders in short slices of 0.05 s and keeps going until it has played at least 0.6 s and seen at least 2000 writes. A 20 s cap stops a starved writer from hanging the run. In that case I accept whatever count exists rather than failing, because a slow writer is the machine's limitation, not the module's.

The alternative of just raising the fixed play time is the wrong fix. It wastes time on fast machines and still guarantees nothing on slow ones. Slicing keeps the same stats accumulating across calls, so badOutput judges the whole stretch. The note switches to snprintf with %ld and %.2f so it can report both the writes and the seconds played; this probably assumes writes is a long counter, which needs a look. A test should pin down that a round reports at least 2000 writes unless it hit the 20 s cap.